When a user other than the agent's account runs the first build of a day, that user creates the day's history folder and owns it. The owner of a sticky folder may remove anyone's files in it, so that user can delete the history files other users, root included, later write there. Day folders should belong to the agent's account whoever builds first. Clients should also accept shared folders and the agent socket owned by the account configured as the agent's machine setting, and refuse an agent running under any other account.

Today `EnsureSharedDirectory` creates a missing folder with mode 1777. It accepts an existing one only if it is owned by the calling user or by the superuser, and sticky when others may write it. The per-day folders under History/Local are made lazily by whichever client writes history first. If that client is nobody, the day folder belongs to nobody. The sticky bit keeps other users from removing each other's files, but it does not limit the folder's owner, so nobody could `rm` root's history files that land there later. A client running as a third user would probably refuse the folder outright, because its owner is neither itself nor root.

My fix is to have the agent create the day folders itself when it grants a build slot. In `TAgentService::StartJob`, after the job ID is set, I call a helper, `PrepareHistoryDays(Folder(), granted->ID, granted->StartTime)`, in a new agent/HistoryDays unit. That way the folder exists, owned by the agent's account, before the client writes its first file. I could instead have clients create the folder and change its owner afterwards, but an unprivileged client cannot give a folder away. Doing it in the agent also keeps the decision in one place.

The agent need not run as root. The new e2e test starts it as nobody through setpriv. Its folders are then owned by that account, and the current check would reject them. So `EnsureSharedDirectory` must also accept `AgentUserId()`, which I expect to come from platform/SharedObjects and reflect the machine's configured service account. The header comment for the function changes to name the agent's account as a third accepted owner. That account has to be a machine-wide setting, not something the agent asserts about itself. Otherwise any user could start an agent and have clients trust it.

Edge cases. When no account is configured, an agent running as nobody must not be trusted. In the test, `/LIST` as root should then exit 3, while the configured case exits 0. The socket folder is owned by nobody in both cases, so the refusal comes from the client's ownership check and not from the agent failing to start. I also want to check that the registry rewrite between the two cases is picked up, since each case removes the socket folder and starts a fresh agent. For history, the day folder must end up with mode 01777 and uid 0 when the agent runs as root, even though nobody builds first that day.

The history test reorders its builds to reproduce the bad case. It first clears every existing day folder, then runs nobody's build, then root's under umask 0. It checks each day folder's mode and that its owner is uid 0, and that every file stays 0600. It then runs `rm -f` over the history files as nobody. Afterwards it counts root-owned files and expects the count to match the number recorded before the attempt. The existing check that nobody cannot read root's secret stays as it is.

I still need to look at how `AgentUserId()` behaves when the setting is absent or names an unknown account. It must fall back to something that adds no extra trust. I should also check whether other callers of `EnsureSharedDirectory` should accept the agent's account as well, or whether the wider check is fine for all of them.